The folder-name delegate's single-argument constructor allows silent conversion from a form reference, and the note explaining why tree signals are muted while the edited label is written back is too terse to follow. The failed-rename test should also confirm that the folder's mail is untouched.

FolderNameDelegate takes a TFrmZel reference in a one-argument constructor. That constructor is not marked explicit, so a form could turn into a delegate implicitly. Nothing needs that conversion, so I am marking it explicit.

In setModelData, the delegate stores the new name first and returns early if storing fails. Only when `stored` is true does it hold a QSignalBlocker on form_.TreeView1 while the base class writes the label. The current comment, "stored already: TreeView1Edited", names the handler but not the reason. I am spelling it out: the name is already stored, and the label changes without itemChanged firing, so TreeView1Edited does not store it a second time. Behaviour stays the same.

In failedStoreCallLeavesTreeAsItWas I am adding a check that folder d_id=5 still holds exactly 2 mails after the failed call. The test then pins down that the mail stays put as well as the folder list.